With the automatic schedule, the annealer picks its moves without regard to which m-subsets the current covering still fails to cover. Near the end of a run only a few such subsets remain, and random moves rarely hit them, so progress stalls. Some of the moves should aim at the uncovered m-subsets so that single-engine automatic runs finish coverings faster.

Right now RunLoop commits either CyclicMove or StandardMove. Neither knows where the gaps are. The cover engine is getting a tracked pool of the m-subsets counted below L. Recount and ListUncovered fill it, Losing adds to it when a count falls to L - 1, and DrawUncovered picks one uniformly. BeginRun turns tracking on only when AutoSchedule is set and there is a single engine. So on the annealer side I declare three things. FocusAllowed says when focused moves may run. FocusNow decides per move whether this one is focused. FocusedMove draws from the pool. The loop then prefers FocusedMove over StandardMove whenever cyclic search is off and FocusNow says so. The bodies go in a separate source file. Biasing the existing candidate sampler instead would tangle the two paths, which is why I keep focused moves separate.

Within one focused move the covering does not change. So a subset drawn again can reuse its points and the blocks meeting it in t − 1 points, instead of searching for them again. I keep a small cache, FocusSubsets, capped at FocusKept (16), with entries reused through FocusUsed. FocusMark flags the points of the subset being matched, and FocusBlock picks a block by need. I still need to check a few edge cases. An empty pool makes DrawUncovered return -1. The pool may hold stale entries that are already covered again. Tracking is off when there are several engines. A test should check that the pool matches a full recount after many moves, and that focused moves never run when the schedule is manual or cyclic.